`split_windows_command_line` is one long function that does everything inline. It reads the program name, skips blanks, counts runs of backslashes, handles the 2008 rule for doubled quotation marks, and collects each argument. The two very different sets of rules, one for the program name and one for the arguments, sit in the same body and share locals. That makes the function hard to read, review, or change. I want it reorganised so each rule set reads on its own, with exactly the same splitting results as today.

Today `split_windows_command_line` works in one pass over the text with a single `pos`, a cached `size` and one `in_quotes` flag. First it reads the program name. There, a quotation mark only toggles quoting, a backslash is literal, and the name ends at the first blank outside quotes. Then it loops: it skips blanks, stops at the end of the text, and otherwise reads one argument by the C runtime's rules. A run of backslashes is counted with `find_first_not_of`. If a quotation mark follows, half the backslashes are kept and an odd one turns that mark into a literal quote. Otherwise all of them are kept. Inside quotes, `""` gives one quotation mark and quoting stays on. Any other quotation mark toggles, and a blank outside quotes ends the word.

Nothing here is broken. The problem is shape. The program-name rules and the argument rules look alike but differ in exactly the place that matters, which is backslashes. Having both in one body, with `in_quotes` reset between them, invites someone to "unify" them by mistake. The backslash-run arithmetic is also the fiddliest part, and it is buried three levels deep inside the argument loop.

My plan is to pull out three file-local helpers in the anonymous namespace. The first reads the program name. The second reads a run of backslashes and appends what it yields to the word. The third reads one argument. Each takes the text as a `string_view` and `pos` by reference, and leaves `pos` where the old inline code left it. That way the outer function keeps its blank-skipping loop and the end-of-text check unchanged. I considered having each helper return the end position along with the word instead. Passing `pos` by reference mirrors the existing single-cursor design and keeps the call sites to one line each, so I prefer it. The program-name reader and the argument reader each get their own `in_quotes`, which removes the shared flag and its reset. The cached `size` goes away in the outer function, which now calls `command_line.size()` directly. The argument reader keeps a local `size` for its bounds checks.

The edge cases have to come out identical. A backslash run at the very end of the text must stay literal: `find_first_not_of` returns npos, so the count runs to the end. An odd run before a quote must consume that quote, but an even run must leave the quote to be handled by the argument loop as a toggle. The `""` case must still require `in_quotes` and a following character, and must advance by two. The program name must still keep backslashes literally and exclude quotation marks from the name. An empty command line must still produce a single empty program name and no arguments. So must one that is only a quoted empty name.

Nothing outside the function changes its interface, and `windows_command_line` and `append_argument` stay as they are. Callers of the splitter should probably be unaffected, but I'll check that no other code in the file relied on the removed locals.

Tests should pin the current behavior before and after the move. They should cover:
- a quoted program name containing backslashes and a blank;
- one, two and three backslashes before a quotation mark;
- backslashes not followed by a quote;
- backslashes at the end of the text;
- `""` inside and outside quotes;
- tabs and spaces as separators;
- trailing blanks;
- an empty input.

Round-tripping through `windows_command_line` for a set of awkward arguments is a useful extra check.